The HID read-ahead thread shares its report queue with the window through a plain mutex. When the window holds that lock at a bad moment, the reading thread can stall for as long as the scheduler lets other programs run. That delays reads and risks dropped or late reports. The reader should never wait long on the window.

Right now HidReadAhead guards m_queue, m_failed and m_error with a std::mutex. The window takes that lock only briefly to collect the reports. Still, if it is preempted while holding it, the read-ahead thread blocks behind it. The read-ahead thread probably runs at raised priority, given that the implementation already pulls in sched.h and pthread.h. A std::mutex gives me no control over this priority inversion. What I want is a pthread mutex with PTHREAD_PRIO_INHERIT, so the lock holder is boosted while the reader waits.

I'll wrap it in a small non-copyable class with lock() and unlock(). That way existing std::lock_guard or std::unique_lock uses keep compiling as they are, with no edits at each call site. The constructor builds attributes, sets the protocol, initialises the mutex and destroys the attributes, and the destructor destroys the mutex. The header then needs pthread.h instead of mutex. The implementation file must include mutex itself, because it probably still uses the standard lock guards. I'm not checking return codes from setprotocol; if a platform lacks the protocol, the mutex is still a working ordinary lock. A test should confirm that the lock still excludes concurrent access and works with std::lock_guard. Inheritance itself is hard to pin down in a unit test.